The OBJ exporter keeps its own copy of the FNV-1a hash it uses to colour phases, and it writes its own out-of-memory message. Elsewhere in the project, the voxel phase map and the Fourier bake now take shared helpers for hashing and for "too large" errors. The exporter should do the same: a phase should get the same colour it gets today, and when memory runs out during OBJ export, the error should read like the other size errors. That way the hash and the wording each live in one place.

Today the OBJ export file defines a local fnv1a in its anonymous namespace. It has the standard 64-bit offset basis and prime, and phase_colour uses it to derive RGB from the bytes at bits 48, 32 and 16 of the hash. export_obj catches std::bad_alloc and std::length_error and returns a hand-written string: "export_obj: not enough memory for the OBJ of this grid; use a larger voxel_size". The sampling and Fourier bake code are moving to too_large_message from common/memory.h, and the sampler now includes common/hash.h. So this file is the odd one out.

I'll include common/hash.h and common/memory.h, delete the local fnv1a and call hash::fnv1a. Both catch clauses will return too_large_message, passing a subject ("export_obj: the OBJ of this grid") and a hint ("use a larger voxel_size"). I'm keeping the two catches as they are rather than merging them, because the message comes from one call either way. The shared hash must match bit for bit: the same basis, prime and byte order. Otherwise every phase colour in existing .mtl files would shift. I still need to check that hash::fnv1a takes a string_view and yields a uint64_t. I also need to confirm how too_large_message phrases its output, since the exact error text will change.

A test should pin phase_colour for a few fixed phase names to known RGB values, so any drift in the shared hash shows up. It should also check that the memory error still names export_obj and still suggests a larger voxel_size.